Two comments in the border test file speak of "the design", as if a separate design document fixed the expected interior figures. The figures actually come from the picture as it is drawn. The wording should say that plainly, so readers do not go looking for a design that is not the source.

The test file defines the expected interior as constants such as kExpectedInteriorWidthPixels at 508 and kExpectedInteriorHeightPixels at 764, along with kExpectedScaleWidthUnits. The comment above them says these are "known from the picture's design". Later, in BorderGrey.LeavesTheFullInteriorVisibleInTheWindow, a comment sets the program's own figures "against the design's". That wording points to a design as the authority. The real point of these constants is that they are independent of the code under test: they are read off the picture as drawn, so the check is not circular.

I am only rewording these two comments, to "the picture as drawn" and "the ones the picture was drawn to". No values, assertions or code paths change, so the test behaves exactly as before. The idea the test guards still holds: kVisibleFrameColumns and kVisibleFrameRows have to match independently known figures. Nothing new needs testing. Other files may use the same "design" phrasing, and I should probably check them for consistency.